The menu's clock reads its colour from the settings, and the label's palette holds that colour. On screen, though, the clock is drawn in another colour, probably the button-face text colour. The clock should show the configured colour, and a test should prove this from the rendered pixels rather than from the palette.

The existing LoadMenu test only checks that the time label's palette has WindowText set to (255, 128, 7). That passes even when the label paints in some other colour. The window paints the button face, and the label's foreground role is probably the button-text role, which would win over the clock colour the menu sets. The fix belongs where CreateBaseControls sets up the clock labels: pin their foreground role to QPalette::WindowText. Changing the colour in every palette role would be noisier and would hide why the wrong role was picked.

The test should grab the time label and count pixels close to the configured orange. I use loose bounds: alpha above 200, red above 200, green between 90 and 170, blue below 60. That allows for antialiasing and font differences. It requires more than 5 such pixels, so a single stray pixel cannot pass, while the check still does not depend on exact glyph shapes. The test needs the QImage include.